Encoding numbers 0 to 21 appear as bare integers all through the code. Callers pass 7 for base64, 12 for hex, 9 for deflated base64, 14 for the ASN.1 XML form, and 0 for automatic recognition. The codec's own recognition order and its host-known set are lists of integers too. A reader has to look each number up, and a wrong digit compiles silently.

Code that names an encoding should be able to use a readable, checked name. The exported operations must keep accepting any plain int, with unchanged behaviour for numbers inside and outside the range.

The header declares EncodeBytes, DecodeText, EncodeText, DecodeTextToText, Transcode and DecodeInto, each taking an int number, some with a TEncodingTable. The only documentation of what each number means is scattered through the codec's switch cases and comments. The codec's kLastNumber is a literal 21. kLibraryRecognition and kHostRecognition are integer arrays such as {2, 6, 8, 1}, and Knows builds its host table from another integer list. Outside the codec, call sites pass 7, 12, 9, 14 and 0 with no hint of meaning. The cause is simply that the numbering exists only as a convention and nowhere as a type.

I want a scoped enum, TEncodingNumber, with an int underlying type and explicit values 0 to 21. Each value gets a one-line comment saying what the form is: marker, inner encoding, and whether it is encode only. That makes the header the single reference for the numbering.

I keep the int overloads as the primary API, because the exports pass a caller's number straight through. Numbers outside 0 to 21 must still encode to "" and decode to no result, so the int signatures stay as they are. On top of them I add inline overloads taking TEncodingNumber that forward via a constexpr Number() helper.

A plain unscoped enum would avoid the forwarding overloads. But it would convert silently to int and leak names like Hex and Json into the namespace, so the scoped enum is the better choice. Being constexpr, Number() also lets kLastNumber become Number(Octal), so the bound follows the enum.

Overload resolution needs a look. An int literal still picks the int overload, because a scoped enum has no implicit conversion from int. An enumerator picks the new one, so nothing is ambiguous. DecodeInto's forwarding moves the optional target, matching how it is taken by value.

Beyond the header, the codec gets `using enum TEncodingNumber`. Its recognition arrays become enumerator arrays, and the host-known list in Knows uses names cast to size_t. EncodeDeflated and EncodeChunked take the inner encoding as the enum and convert it at the Encode call. The Encode switch can use case labels with names. Every call site with a literal moves to the named form:
- the resource centre's bag decoding and picture lookup
- DecryptData
- the certificate fallback
- the ASN.1 round-trip tool
- the JPEG script function

The JPEG function's default stays an int32_t through Number(), since a user's argument can be any number.

A test should check three things. First, each enumerator has the value the old literals had, for example Base64 as 7, Hex as 12, Asn1Xml as 14 and Octal as 21. Second, for every number both overloads give identical results. Third, 22 and a negative number still give "" and nullopt through the int path.